Checking a catalogue keeps every finding in memory until the end, and the checks behind it keep a record for every line or record they have seen. A hostile or badly broken catalogue with millions of faulty lines can therefore make the check use memory in proportion to its faults before it prints anything. Findings should instead come out as the check makes them, and memory should stay bounded however many there are. The check command's text and JSON output should stream the same way, even though the JSON document then lists the findings before the outcome.

Today `checkCatalogue` returns a `CheckReport` whose `findings` vector holds everything, and `checkCommand` prints from it only after the check is done. The pieces underneath keep state too. `RecordCoverage::add` appends an `Entry` per record to `entries_`, with the folded names and the VehicleId copied into `text_`. `finish` then sorts all entries by hash and position and builds a vector of `Shadowed`. `PartFiles::use` puts every code into a map to check later, and `LineLayout` writes into a `std::vector<Finding>&`. So memory grows with the number of records and the number of findings, not with the size of anything the check needs.

The fix is to push findings out as soon as they exist. `checkCatalogue` gets an optional callback that receives each `Finding`. The sinks inside, such as `LineLayout` and `PartFiles`, write to a stream object that wraps this callback instead of into a vector. When no callback is given, the report still collects findings, and the small case in the new test reads `small.findings` that way. I could have capped the number of findings or spilled them to a file, but capping loses real errors and a file only moves the cost elsewhere. Streaming is what the command needs anyway.

Coverage has to decide at `add` time. `add` returns an optional message when every year of the record is already covered by earlier ones for the same vehicle. It drops the `line` argument and the end-of-run `finish`. Vehicles are keyed by a hash of the case-folded names, with a separator byte and the length after each name, so that "AB","C" and "A","BC" differ. `PartFiles` keeps only 64-bit code hashes in an open-addressed table. Until the table would pass `kMostTableBytes`, it checks each new code when it is first used; once it would, it stops, issues one warning naming the record from which codes are not checked, and checks no new code after that. `checkCommand` writes `{"findings":[` first and appends the outcome afterwards. On failure it closes the array with outcome "failed" and the message, or prints to stderr in text mode.

Edge cases need care. A file whose first line has one field and whose later lines have 23 never gets back in step. It must give one error, "line 1 holds 1 fields, not 23: the records from record 1 on are read shifted", plus a second finding that the records "stay shifted to the end of the file", not one finding per line. The test comment says that lines of 22 fields come back in step every 23 lines, with each occurrence a finding. The stream probably holds a pending finding, so the `LineLayout` test with more than `INT_MAX` fields has to call `stream.finish()` before it counts.

The tests should pin this down. The existing coverage test switches to collecting returned messages. It still expects 299 shadowed records, "and others" in the first message, and `yearRunsVisited` under 100 times the position count. A new test checks the shifted-file messages and counts. It then writes two million 22-field lines and counts errors through the callback inside `peakKilobytesOf`, exiting non-zero if the count is not 2,000,000. It requires the peak to stay within 64 MB of an empty baseline.